The image bindings and the colour pecker actions take the whole Txp1 core, but they only use the store session and the program's folders. That hides what they really depend on. They should take just the session, and be given the folders once start-up has read them.

Today ImageBindings holds a Txp1& m_core. It reaches through core.session() for the ui, search, tree and paster, and through core.settings() for the download folder. It also reads core.folders() in the constructor to build ImageWindows with the settings and user-data paths. foldersKnown() takes no argument and reads the folders from the core again. ColourPeckerActions only ever calls m_core.session(). Neither class needs the rest of Txp1.

So both constructors will take StoreSession&. I expect StoreSession provides settings() as well, which the download-folder lambda needs. The folders are not known when the window is made. ImageWindows therefore starts with empty paths, and foldersKnown receives a const DataFolders& from MainWindow::start and startShown. I prefer passing the folders in over keeping a core reference just for them. The desktopPicture lambda no longer captures settings, so I still need to check what it uses for that folder after start-up.

A test should confirm that the image-show paths are right once foldersKnown has been called. Search, add-file and colour-sample selection should behave as before.